The access specifiers in the FullScreenWindow class header sit flush with the class's left edge. They should follow the project's formatting convention and be indented by two spaces, so this header matches the rest of the codebase and stops producing formatter noise.

In FullScreenWindow, the public, protected and private labels start at column zero. The members under them are indented by four spaces. The project's formatting rule is probably a clang-format style with an access-modifier offset that puts these labels two spaces in, halfway to the member indentation. This header does not follow it, so a formatter pass or review would keep flagging it. The fix is only whitespace: each of the three labels gets two leading spaces. Declarations, comments and member order stay exactly as they are.

I am not reformatting anything else in the file. The rest already matches, and touching more would hide the real intent of the change. Other headers may have the same drift and probably need a look with the same formatter settings. No behaviour changes, so there is nothing for a test to pin. A clean build and a formatter check that reports no diff for this file are enough.